Today the regularize pass handles each file in the input directory silently. It only prints errors for the files it leaves out. Nobody can follow its progress or learn per file what happened and why a file was skipped. That information is wanted for a progress display, an end-of-run summary and a machine-readable report.

Right now RegularizesMibFile walks the directory entries, skips directories, ".", ".." and "out", and rejects special files. It then asks GetOperationMode for a mode. When GetOperationMode returns 0, the pass just continues. The reason exists only as a PrintError line, or not at all when CollectModuleNames fails. The module name found for a one-module file is also thrown away. So no caller can tell which files were copied, renamed, divided or dropped.

My plan is to let RegularizesMibFile take an optional RegularizeObserver from base/run_observer.h, defaulting to nullptr so existing callers are unaffected. It first counts the qualifying entries for a start event, then reports each file's start and outcome. GetOperationMode gains optional out-pointers for the module name and the reason a file is left out. I prefer out-pointers over a new struct so the existing callers stay intact. The filter has to be shared between the count and the loop, or the index and the total will disagree. Tests should check that the total equals the files visited, and that the special-file and unreadable cases report "not processed" with a reason. They should also check that a module with an unusable name still passes its module name along.